The help text's list of pictures is out of date. It does not say which DICOM compressions can be read, now that JPEG 2000 and High-Throughput JPEG 2000 DICOMs decode. It still names Sun raster and Radiance HDR. It does not warn that damaged pictures are refused. Users should be able to trust this list.

Today `usageText` lists PNG, JPEG, BMP, TIFF, WebP, PBM/PGM/PPM, Sun raster, JPEG 2000, Radiance HDR and DICOM. For DICOM it says only that it is recognised by content and that the first frame is used. The DICOM decoder now sends the JPEG 2000 and HTJ2K transfer syntaxes through OpenJPEG, next to DCMTK's JPEG, JPEG-LS and RLE codecs, and refuses other compressed syntaxes by name. The help should therefore list exactly which DICOM encodings work: uncompressed, JPEG, JPEG-LS, RLE, JPEG 2000 and High-Throughput JPEG 2000.

I am dropping Sun raster and Radiance HDR. Before I do, I still need to confirm that the image decoder no longer accepts them. I am also adding one sentence saying that a damaged picture is refused rather than analysed from a partial decode, which the cut-file format test backs up. I will keep the lines near the existing width. Any test that checks the usage text, and the README or man page if they repeat this list, need a look so they stay in step.